Cut location fails when the audio around a cut is dominated by held notes. Refining each side's lag picks a shift a whole period away, because a sustained tone matches itself there about as well as at the true lag. Later, a stretch that does line up is taken to follow another lag. So cuts amid held notes, and cuts in the first or last minute that only one segment sees, are left unplaced and unrepaired. The lag should be refined to the true alignment even over tonal passages, and a side should count as straying only when it really matches worse on its own lag.

Today `refinedLag` builds the 2 s `windowMatches` around the segment's lag, takes the single strongest window, finds that window's best shift within ±`refineSamples`, and interpolates it with `parabolicShift`. That trusts one window's waveform correlation. Where a held note fills the window, the correlation repeats once per period of the note. The strongest window can then peak a period off the true lag, and sometimes higher there than at the true lag. The refined lag comes out a few milliseconds wrong, and the jump is not located to within `toleranceFrames`. The "German shorter amid held notes" case fails this way, and so probably do cuts near either end of the film, where one segment's lag has to carry the whole decision.

I want the refinement to weigh the whole spectrum instead of whichever frequency is loudest. The phase machinery in the other file already reduces each frame's cross spectrum to unit phase products, shortened where either track is quiet against each bin's usual level. Summed over the whole stretch and turned by frequency times a candidate delay, those products agree only at the delay where every band lines up. A held note aligns its own harmonics a period away, but the rest of the bins do not agree there, so it cannot outweigh them. So `refinedLag` takes English trimmed to a whole number of frames, and the German aligned by `germanAt` at the coarse lag. It asks `phaseDelay` for the best shift within `refineSamples` and adds that shift over `syncSampleRate` to the lag. When `phaseDelay` has no answer, presumably because the best lies at the edge of the search, it returns nothing as before. The parabolic step and the CrossCorrelation include then go from this file.

I also considered keeping the window correlation and voting across windows, or picking the window nearest the lag rather than the strongest. Both still judge waveform shape, which is exactly what a sustained tone makes ambiguous. Widening the windows only makes the held note's self-match stronger. Phase agreement per bin is already the evidence the onset and agreement checks trust, so using it here keeps the file consistent.

`wavesStray` has the mirror problem. A window that matches at 30 % of the strongest and peaks more than `centreSamples` off the lag currently counts as straying. But a window of genuinely aligned held notes may peak a period away while matching on the lag nearly as well. I add a condition: the window's sum at the lag, `sums[refineSamples]`, must fall below 0.8 of its sum at `bestShift()`. Only a window clearly worse on the lag then marks the side as following another lag. The other conditions stay as they are, and the comments on both functions need rewording to say this.

Edge cases are few. `english.size()` below one frame gives a count of zero, which `phaseDelay` must handle without inventing a delay. `sums[refineSamples]` assumes the window's sums span the full ±`refineSamples` range, which the existing off-centre arithmetic already assumes. If `sums[best]` is zero or negative, the earlier `match > 0` test should already have excluded the window, but that ordering is worth checking. The case of two cuts between the same segments must still report one jump and not splice. I need to confirm the looser stray test does not let that through.

For tests, the cut-location table should now expect the held-notes case, the PAL case hidden by extra material, and the cuts in the first and last minute to be located and handed to the mux. The two-cuts row should stay unplaced. Ideally a direct check would show that `refinedLag` over a tonal stretch lands within a sample of the true offset rather than a period away.